When an organisation sets policies such as KeepDisplayOn=0, Hotkey=0 or UpdateCheck=0, the settings sheet still offers those controls as if the user could change them. Nothing says the settings are managed. Pressing OK can also write the page's values over the user's own stored settings. The governed controls should show the policy's value, greyed out, and each affected page should carry one line saying that some settings are managed by the organisation. OK must leave the user's own stored values alone, so they come back when the policy is lifted.

The settings sheet tests build their four pages through the `Sheet` fixture. Its default constructor adds the hours, awake, version and licence pages to `builder`. The awake page gets an `AwakePageActions` holding only the hotkey-change and check-now callbacks. There is no way to hand the page a set of policies, so every existing test runs as if no organisation policy existed. I can't test the greyed state until the fixture can carry policies.

The awake page is gaining a `policies` field in `AwakePageActions`. It greys the governed controls in `ShowPolicies` and stores the user's edit through `UserEditUnderPolicies`, so a governed setting keeps its stored value. The version page is told separately through `SetUpdateCheckOff`. The fixture therefore needs a `Policies` it can forward into the actions it already builds. I'll give `Sheet` an explicit constructor taking `const Policies&` and defaulting to `Policies()`. That way every existing `Sheet sheet;` keeps compiling and behaving as before. The `policies` member has to be declared before `awake`, because `awake` is built from a default member initializer that reads `policies`. Members are built in declaration order, so placing it right after `calls` guarantees it is set when the actions are copied. The page additions can stay in the constructor body; they run after all members exist. I'm moving the constructor to the top of the struct so the policy argument is visible next to the members it feeds.

I prefer passing `Policies` into the fixture over setting fields on the page after construction. The page reads its actions at construction, and that is how the main dialog wires it. For the version page, though, I'll call `SetUpdateCheckOff(true)` directly, since that is the page's own interface.

The new test sets `keepDisplayOn = 0` and `hotkey = 0` and switches update checks off. On the awake tab it checks several things:
- "画面の電源を切らない" shows unchecked and is disabled.
- The "ホットキーを使う" check and the hotkey control are both disabled.
- A child with the text "一部の設定は組織によって管理されています" exists.

It then clicks the AC-only check, which is not governed here, to make a real edit. On the version tab, "バージョンアップの通知をしない" should be checked and disabled, with the same managed line present. Screenshots of both pages go through `RepaintAndShoot` so the look can be reviewed.

After OK, the run should return 1. The ungoverned edit must be stored, so `aconly` reads "1". The governed display setting must stay untouched, so `display` stays missing. The hotkey callback must never have been called, because the hotkey is governed and the page falls back to the old key. The VERSION section must have no keys, because the update-check switch was disabled and never reached the store.

One edge worth pinning is the hotkey control's enabled state. `EnableDependents` used to enable it whenever the check was ticked. It now also needs the governed flag, or a later toggle could re-enable it; the disabled assertion covers that. I'm not adding cases for `onlyOnMains` or `batteryFloor` here. They go through the same store path, but whether they deserve their own sheet test probably needs a look later.